The S3 integration tests for upload policies, object actions and multipart sharing each set up their own executor and AppState, and then write ad hoc helpers that put objects into the bucket, list keys under a prefix and download object contents. This boilerplate is copied in several places and is drifting out of sync. I want one shared test fixture that owns the executor and the app state and offers put, list and fetch against the real bucket. Each of these tests should use it, so the setup and the server-side checks are written only once.

Right now UploadPoliciesIntegration creates a QtExecutor in SetUp. It calls testing::make_s3_app_state to get an owned AppState and a bucket_id, and in TearDown it resets the state and then the executor. Its prepare helper writes a scratch file for every old entry and calls client.put_object_file. server_contents runs list_objects_recursive, downloads each key into a "fetched" path and reads that file back. ObjectActionsIntegration and AppStateMultipartShareIntegration have close copies of the same put and download code, so the same lifecycle and bucket I/O are written out several times.

I plan to make a ServerAppState support type in tests/support/server_app_state.h. It is built from the client, the S3TestBucket and the ScratchDir. It owns the executor and the state, exposes state and bucket_id, and has put(key, content), keys(prefix) and fetch(key). The fixture holds it in a std::optional because it can only be emplaced after the availability check that may call GTEST_SKIP. It keeps a raw AppState* so the test bodies, which use state-> everywhere, do not change. I considered keeping make_s3_app_state and only adding free helper functions. I chose the owning object instead because it also ties the executor's lifetime to the state, and that ordering is what TearDown has to get right.

Teardown order still matters. The event sink lambda captures this, and the executor has to outlive the state. So I clear the raw pointer and then reset the optional, and the helper's own members need to be declared so the state is destroyed before the executor. On a skipped test the optional is never engaged and state stays null, so TearDown does nothing. prepare's error reporting now depends on how the helper's put reports failures. ASSERT_TRUE inside a nested helper does not stop the test, so the helper should probably fail loudly.

The other two fixtures move over the same way: ObjectActionsIntegration loses its local put and content_of, and the multipart test's inline put becomes server->put. make_s3_app_state stays in use: preview and the transfer-engine queue test still build AppState directly with an executor, and I switch them from their hand-built profile and credential store to that function. The tests themselves should still pin down the same contents after each upload policy, checked through keys and fetch.